When a send is started in the per-send window, the pre-send checks (content, balance and so on) run in the background. During that time only the action buttons are greyed out. The user can still edit the head and back texts, change the mapping grid, press "send again", and open the context menus to delete preview rows or log records. Those edits can change what the pending send will use. The window should take no edits from the first check until the job is submitted. If a check refuses, everything should be usable again.

Right now SetSending(bool) is the only place that disables controls. It loops over btnper, btnSelect, btnBrowse, btnCreateModel, btnSend and btnSendByTime and sets them to !on. mmo_head, mmo_back, AGrdRelate and btnSendAgain are never touched. The two customContextMenuRequested handlers on lvView and GridSMSLogDB always pop up popOp1 or popSMSLog. The checks run on a worker, and while they wait the form data stays editable. A change made then could diverge from what the job later reads. The controller exposes a FormLocked state covering that window (the test relies on it). The form needs to reflect it.

I see two flags. One is the existing "sending" state, which holds the buttons. The other is a new "locked" state that holds both the buttons and the edit widgets. If SetFormLocked wrote the enabled states directly, a later SetSending(false) would re-enable buttons that the lock still needs held, or the reverse. So I'll store sending_ and locked_ as members and have one ApplyState recompute everything from both. The buttons are enabled only when neither flag is set. The texts, the mapping grid and btnSendAgain follow only locked_, because once the job holds its own copy of the rows they are safe to edit again even while sending continues. That's worth a comment. The context menus can't easily be disabled as widgets, so each handler checks controller_->FormLocked() before popping up. That also covers the delete actions.

Edge cases: a refusal must unlock. That depends on the controller calling SetFormLocked(false) on every exit path from checking, which still needs a look in the controller. Mixing a QPushButton* and QPlainTextEdit-like types in one braced list needs an explicit std::initializer_list<QWidget*>.

The test should hold the balance check on a condition variable that respects the stop token, and make the balance check refuse. It then waits until the controller is checking and the status label mentions the balance, and asserts that FormLocked() is true and that all ten widgets are disabled. After releasing the check, it asserts that the refusal message box appears, that the lock is gone, that every widget is enabled again, and that the preview still has its two rows.